The loose-end solve behind the mechanism check does not go through the same run as the normal beam solve. When the solver would refuse to run, it is unclear whether that solve still runs. It should refuse in the same cases, and callers should then stop cleanly.

Today SolveLoose has its own copy of the run. It applies a pending turn, calls m.Solver.ComputeBeamResponse directly with the ring flag inside the LooseFreeEnds scope, and then turns the element vectors back. SolveChecked adds one more guard before it: it sums LumpedMass over the records and returns false when the sum is negative. That guard is only half of the refusal logic, and it sits in the wrong place. CheckHold has no guard at all. I will make SolveLoose call RunBeamSolver inside the LooseFreeEnds scope and return an optional, with no value when the solver refuses. That way the turn handling and refusal rules live in one place. I still need to confirm that RunBeamSolver covers the negative-mass case and the turn-back. I expect it does, so I will drop the local mass sum and the explicit rotations.

In SolveChecked, an empty result returns false before the normal solve runs. CheckHold returns early without running RefuseMechanism. The declaration in the header needs to change to the optional type, and its comment should point to LooseFreeEnds instead of restating the compliance factor. Tests should check three things. First, a refused run with the hold check active returns false. Second, it raises no mechanism refusal. Third, a normal run still yields the same loose motions and restores the records past LastElement, with no element vector turned twice.